The CLI's JSON output for the paysheet and for the ledger totals can put text into strings in its internal encoding instead of readable text, so consumers get garbled names and messages. Every string in the JSON output should hold the same readable text the user sees elsewhere.

Right now sheetJson builds an ordered_json holding values and ui.messages() and returns j.dump(2) as is. The ledger's printJson also streams out.dump(2) straight to stdout. Strings pulled from app data or UI messages are probably stored in the legacy encoding, and nothing converts them before they are serialized. The displayText helper in common/text_encoding.h already does that conversion for display. I'm adding one entry point, jsonText, declared in the sheet output header, that takes the json by value, walks it recursively, replaces each string with displayText of itself, and then dumps with indent 2. Both dump sites route through it, so the conversion can't be skipped at one of them.

Walking the finished document beats converting at each insertion point, because messages arrive as a ready array. Object keys aren't touched by the walk, which works here because the keys are ASCII literals such as TotGross or the kTotals sum names. Numbers and booleans pass through unchanged. A test should feed a non-ASCII message through sheetJson and check the decoded text in the output, and also check that nested arrays and objects are decoded.